On ADT tables that reuse deleted records' places, an append can land in a deleted record's slot. The indexes still hold that old record's keys, so they end up wrong. Appends through a transaction's journaled table must keep the indexes right in the same way as plain appends.

The storage interface now has a way for the caller to learn which place the next append takes (NextAppendRecno). It also has a way to append while getting back the image that place held before (AppendReplacing), so the caller can drop the old keys. JournaledTable wraps an inner table. Today it overrides AppendRecord but not AppendReplacing, so an AppendReplacing call on it would fall to the TableFile default. That default clears *replaced and returns an empty image even when the inner ADT file overwrote a deleted record, and the stale keys would stay in the indexes. NextAppendRecno would likewise answer record_count() + 1 instead of the free-list head.

So JournaledTable forwards NextAppendRecno to the inner table. I make AppendReplacing the real implementation, with the same outside-transaction and active-transaction paths: the encryption refusal, creating the participant before the table grows, and AfterAppend. AppendRecord then delegates with a throwaway vector, so the two cannot drift. A test should append inside a transaction to an ADT table with deleted-record reuse and check that the replaced record's keys leave its indexes.